The keep-awake tests only check file replies and HEAD requests. Stream replies are not covered. While a stream's child program is running, the proxy should hold exactly one sleep inhibitor with logind. It should release that inhibitor once the stream ends. A HEAD request for a stream should take no inhibitor at all. Without a test, a machine could go to sleep in the middle of a live transcode, or an inhibitor could leak after the stream ends, and nobody would notice. I want a test that runs against the mock logind through the real proxy and pins this behaviour down.

The existing KeepAwake tests start the proxy with the mock logind's system bus environment. One test sends a HEAD and then a GET for a file marker and checks inhibitCalls and waitForLiveInhibitors. Stream markers are never exercised. A stream is the case that actually runs long, because a child transcoder keeps going for as long as the client reads. So the guard's lifetime there is what matters most, and it is currently untested.

To check the inhibitor at the right moment, I need a point where the child is known to be running but has not yet finished. The fake_transcoder helper already supports this. With "report=" it writes a report file once it is running. With "wait=" it blocks on a release FIFO. With "out=5" it emits a known pattern that I can compare against fakeTranscoderPattern(5). I create the FIFO in a TempFolder with makeReleaseFifo and point the stream marker at programPath("fake_transcoder"). I start the proxy with "--buffer=5", probably so the small output is handed on to the client without waiting for a larger buffer. Polling logind with a sleep would be flaky, and this approach avoids that.

The GET has to run off the test thread, because rawHttpRequest blocks until the body ends, and the body only ends after I release the child. I therefore run it in std::async, which is why future and thread are included. In order, the test first sends a HEAD on the stream and expects zero inhibit calls. It then starts the GET and waits up to 20000 ms for the report. At that point it expects exactly one inhibit call and one live inhibitor. Next it releases the FIFO, collects the answer and checks the body. Finally it waits for the live inhibitors to drop to 0 and checks that the call count is still 1, so no second inhibitor was taken. The proxy must stop with exit code 0.

One edge case is the HEAD. It must not start the program or take an inhibitor. Another is that releasing the inhibitor is asynchronous, which is why the check uses waitForLiveInhibitors rather than a plain equality. I include TempFolder, TestPaths and FakeTranscoder for the helpers, and I also sort the existing includes.